Data-struct members across the codebase are mixed. Types like ChannelInfo, ReceivedFrame, LogImportSummary and the CSV writer's kept-text cache use lowerCamel fields, while others such as TlmRow and Frame already use PascalCase (Caption, Value, Offset). Struct fields should follow one PascalCase convention everywhere so readers and callers don't have to guess.

In TlmRowsFor, each entry of kChannelTable fills a TlmRow. The row's own fields are already PascalCase (Caption, Unit, Value), but the ChannelInfo fields it reads are lowercase: index, caption, unit. The mismatch sits on every line that reads a channel field, and the record's Values array is PascalCase too. The fix is to rename ChannelInfo's members to Index, Caption, Unit, Group and Display. I rename rather than add aliases or accessor functions, because a plain aggregate with direct field access is the pattern the rest of the code follows. Two spellings of the same field would only keep the confusion going.

This is a compile-time rename, so behaviour should not change. The function still indexes rows and record->Values by channel.Index. Every reader of kChannelTable has to follow: the archive import's channel inserts, TableCaptions in the CSV code, and the channel-table tests. The same convention applies to ReceivedFrame, LogImportSummary, KeptText and the test's DisplayCase. The existing tests on units, groups, captions and DisplayText probably pin this down well enough once they compile against the new names.